Deleting a date range of an account's money records currently works from the copies in the program's in-memory list. The dialog counts those copies and asks "N records will be deleted". It then deletes them by key. The store should be the authority instead. The count shown in the question should be the number of stored records of that account whose date lies in the chosen range (both ends included). The deletion should remove exactly those records in one all-or-none group. Records that cannot be decoded, and records outside the range that happen to share a key, must never be taken.

Today the delete-range dialog builds `program_.range` from the shown account's list and passes it to `DeleteMoneyRecords`. That function looks up each listed record in the money database and deletes it inside a `StoreBatch`. So the count in the question and the set that gets deleted both come from memory, not from what the store holds when Yes is pressed. The deletion also goes through keys. A key that an older version stored twice is the case the rest of this file guards against by deleting per object identifier just read.

The volume already keeps a date order per group that `ReadDateRange` can walk. It hands over each `DatedRecord` with its oid and an `undecodable` flag, so I can collect oids in first..last for the account directly. I don't need the whole properties for a deletion, so I'll set `whole = false`. Deleting by those oids means a duplicated key can't drag in a record outside the range. I'll add a `RecordsInRange` helper here. Callers get two entry points: `CountMoneyRecordsInRange` for the question, and `DeleteMoneyRecordsInRange` for the actual removal. The dialog then counts and deletes from the same source.

There are fallbacks to handle. A volume may report `NoOrder` (an older, read-only one). An account may have no key, whose records the order groups with every other keyless record. For both I want to read the account's records whole, the way loading does. `RecordsOfAccount` already does that, either through the account-key order or by a full scan, but it returns everything. I'll make it a template over a `keep` predicate that is checked on the read props. The range path uses a predicate that fills a reused `MoneyRecord` via `FillMoneyRecord` and tests `IsInDateRange` on its date number. `DeleteAccountMoneyRecords` passes an always-true lambda, so it behaves as before. The fallback needs `store.Reopen(money)` and a fresh `RecordCount` first, because `RecordsOfAccount` takes the count. A `NoDatabase` or `Failed` result means nothing should be returned. In the scan path, undecodable records are already skipped, and in the date order I skip entries flagged undecodable.

For the delete, I'll find the records inside the batch so that what is removed is what the range held at that moment, not at counting time. It checks `BatchBroken` first, then `EnsureOpen`, then collects the oids, then deletes each one. Any failure goes through `Fail` with `DeleteError` naming the money database, and `batch.Commit` does the single sync. The count path shows the database-problem message and returns nothing when the open or the read fails. The dialog treats that as a return to the start field, a zero count as "no records found", and otherwise uses the count in the question. The header needs `<optional>` and `<cstddef>`, and this file needs `core/date.h` for `IsInDateRange`. The dialog still fills `program_.range` as before. It just isn't what gets deleted any more.

Edge cases: first > last is rejected by the dialog before any of this. Both bounds are inclusive in both paths, which I should keep consistent. A range with no records gives an empty vector, and the batch commits nothing.

Tests should pin down several things. Count and delete agree with the in-memory range for a normal account. Records of other accounts and those outside the range survive, including a duplicated-key record just outside the range. Undecodable records are left alone. The keyless-account and no-order paths give the same result as the date-order path. The killed-process test should now drive `DeleteMoneyRecordsInRange` directly and still see the range either whole or gone. A benchmark reading one account's month through the date order would also show what this path costs.